The source formatting is inconsistent across the project. Some short functions sit on one line, and wrapped expressions, initializer tables and access specifiers are laid out in several different ways. We want the whole tree to look the way the project's formatter config produces it, so diffs stay about behaviour rather than whitespace.

In this helpers file, DbText, WireText, WireNumber and NowMs are each written as one-line bodies. Run, just beside them, already uses the multi-line form. The cause is probably that the code was hand-formatted, or formatted with settings that allowed short functions on one line. The other files have the same drift: access specifiers sit at column zero, the kProfileFields table has uneven column alignment, and expressions wrap at different break points. I'm reformatting mechanically to match what the formatter emits, which breaks every non-lambda function body onto its own lines. I'm not hand-tweaking individual spots, because those would drift again.

Nothing in behaviour changes. FromCp1251, ToCp1251, toLongLong and currentMSecsSinceEpoch are called exactly as before. The other sources, including the server header, main, the account service and the test harness, get the same pass. No new test is needed. The existing suite passing unchanged, plus a format check that comes back clean, is enough to show the pass is purely cosmetic.